When I tap Alt on its own, the main window's menu bar takes the keyboard focus, and the next keystrokes go to the menus instead of the canvas. Alt is the Option modifier in this program: it is held while drawing and tapped between keystrokes. A lone Alt tap should leave focus where it is. Alt plus a menu's access letter should still open that menu, and the menu bar should look the same as now.

Right now the window builds a QMainWindow with a ContentWidget as its central widget and leaves the menu bar on the application style. On many platforms that style reports SH_MenuBar_AltKeyNavigation as enabled. So pressing and releasing Alt alone highlights the first menu and keeps the keys, which breaks Option-key drawing. I want to keep the menu bar's look and change only that one hint. A QProxyStyle that wraps the application style does this: it returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint to the base style. I set it on the menu bar only, not app-wide, so other widgets keep their behaviour. I parent the style to the menu bar because QWidget::setStyle does not take ownership, and this way the style is freed with the bar.

As far as I know, turning off the hint stops only the lone Alt tap. Alt plus a mnemonic still goes through the shortcut system, but I should confirm that on each platform. A test should show two things: a lone Alt press and release leaves the focus on the content widget, and Alt plus an access letter still opens its menu.